The simulated OFX host's multiThread always launches every requested thread and answers kOfxStatOK. A real host can launch only some of the calls and then answer kOfxStatFailed, and the simulator cannot reproduce that. We want a host option that makes a chosen multiThread call launch only a given number of threads and then report failure. That way the plugin's handling of a partial launch can be tested, and rows are never run twice or skipped.

Today MultiThread rejects a null function and a nested call, then counts the call through CountSpawn. It returns kOfxStatOK at once when n is 0; otherwise it runs all n indices on the worker pool and returns kOfxStatOK. Nothing can make it fail partway. The plugin's runner probably relied on that. It treated kOfxStatFailed as "nothing ran" and redid every row on the caller, which a real host could turn into rows processed twice. The runner is being changed so the caller takes only the rows no call took, and I need a host that exercises that path.

I'm replacing CountSpawn with LaunchableThreads(n). It still counts the call, and it decides how many threads may start: all n normally, and only multiThreadRunsBeforeFailing (possibly 0) on the call numbered multiThreadFailCall. MultiThread runs only that many indices, but each function still receives the full n as its thread count, as a real host would pass. It returns kOfxStatOK only when every thread launched, otherwise kOfxStatFailed. The n == 0 case now falls out naturally: 0 launched equals n, so it returns OK. Tests should pin down that with a failing call after zero, some, or n−1 threads, every output row is written exactly once.